Tests currently reach into the serial link almost entirely through the session object. The session repeats many calls that really belong to the port, the command channel and the port search: tick control, the receive buffer, sending commands, poll state, the port list, loader mode and the connection signal. These pass-throughs make the session's surface large and hide which part owns each behaviour. Some tests even mix both styles, calling `transport().open()` and then a session forwarder. The tests should talk directly to the part that owns each behaviour, and every check they make today should stay the same.

Right now `DeviceSession` carries a long list of forwarders. These include `stopReceiveTick`, `startReceiveTick`, `onReceiveTick`, `clearRxBuffer`, `rxLength`, `rxBuffer`, `replyComplete`, `setReplyPumpRunning`, `sendCommand`, `pollRunning`, `restartPoll`, the `last...` getters, `setPortOverride`, `listSerialPorts`, `portHandleValid`, `portList`, `ispMode`, `ispKind`, `linkHeld` and `currentStatus`, plus the `connectionChanged` signal. The session also already exposes `transport()`, `channel()` and `registry()`, and the tests use those for `open`, `setIspKind` and `status(0)`. So the same port gets opened through one path and ticked through another, and a reader can't tell from the test where receive buffering or poll state actually lives.

I'd rather have the tests name the owner than keep a second, thinner copy of each call on the session. The session could stay as a facade, but then every new method on the transport or channel has to grow a twin, and the twins drift. Here is how I'd route them. Receive-side things like ticking, clearing, length, buffer, reply-complete, port override, port listing, handle validity and ISP mode go to the transport. Sending, the reply pump, poll state, the last command/length/direction, `linkHeld` and `ispKind` go to the channel. The discovered port list and the connection signal go to a separate search component. The stored product record goes to the registry. `search()`, `connected()` and `disconnect()` stay on the session, and so do `edidModeReported` and `systemDescriptionStored`, because those are still what the session itself offers.

Several names don't map one-to-one. The transport's buffer reset is plain `clear()` rather than `clearRxBuffer`. Handle validity becomes `handleValid()`. `currentStatus().productName` becomes `registry().serialRecord().productName`. I need to confirm that the serial record is exactly what `currentStatus()` returned. Otherwise the `AnswerLeftAtThePortDoesNotSpoilTheNextOne` check would quietly test something different.

The signal spy needs the most care. In `OpenFailureAndPortList` the test disconnects with no port ever opened and expects zero `connectionChanged` emissions. That spy has to point at the object that actually emits the signal. If I leave it on the session while the emission moves to the search component, the count is trivially zero and the test proves nothing. So the spy moves to `SerialSearch::connectionChanged`. I should check that other listeners, probably the UI, are rewired to the same emitter. In the same test the port-list comparison is long enough that I'll wrap it. The loader tests have a few long `<<` diagnostics that also wrap once `transport()` is added.

The other test files need the same treatment. The session tests use `sendCommand`, `pollRunning`, `lastCommand` and `setReplyPumpRunning`. The loader tests use `setPortOverride`, `ispMode`, `sendCommand` and `rxBuffer`. The ISP upload tests use `ispMode`, `linkHeld` and `ispKind`. Once no test calls the forwarders, I can look for remaining production callers and drop the forwarders from `DeviceSession`, so nothing reintroduces the split path.

The assertions themselves must not change. A split reply stays incomplete at 5 bytes, and an empty tick leaves both the length and the log alone. More than 1024 waiting bytes reads sixteen and purges the rest. A long reply caps at 1024 with a trailing NUL and logs "76 bytes dropped", then "2 bytes dropped". A GET keeps the poll off until a reply is processed, then resets `lastCommand` to `ENTRANCE` and `lastLength` to 0. The handshake prefix is followed by a pause. Keeping these expectations byte-for-byte while only changing the receiver is what shows that routing the calls directly preserves behaviour.